Hot spots in a navigation room can't be edited from the running game today. When a navigation room's model is set, its hot-spot editor never gets a hot key, so there is no way to open it. Editing F3 should open the hot-spot editor whenever a navigation room is shown.

Right now NavRoomView::SetModel only stores the model in mModel. A leftover comment says the editor plug-ins bind to the scene once the scene editor stands. Nothing attaches the hot-spot editor, so it is never reachable. SetModel is the natural place to hook it up, because that is the moment the view learns which scene it shows. I keep storing mModel first. Then I dynamic_cast the RoomModel to NavRoomModel and, if it has a HotSpotEditor, call RegisterHotKey with EditorShell::KEY_F3.

The edge cases are a model that is not a NavRoomModel, a null model, and a scene without an editor. All of these must just skip registration. I still need to check whether SetModel can run more than once on the same scene and whether RegisterHotKey tolerates being called twice. A test should load a navigation room and confirm it runs and saves as before with the editor bound. The new end-to-end test probably covers that through the sample nav level.